When an item wears at or above its draw, its hitpoints drop by maxhitpoints times alteration and can go negative, for example ending at -1. Energy drained by wear can also fall below zero. A save holds no condition below zero, so hitpoints and energy should stop at 0 and never go further.

Today nbwItem::Wear clamps only the branch below the draw. In the other branch it stores hp minus MaxHitpoints × Alteration with no lower bound, and it subtracts EnergieLose from Energie the same way. The test currently pins that behaviour: with maxhitpoints 2 and hitpoints 1.5, after a first wear and then alteration 1, it expects -1.0. I want wear to stop at 0 in both places while still writing the value directly. Wear is not a blow, so it must never queue "ondeath". That means I clamp inside Wear itself and do not route the write through SetFloat, which would fire the death handler.

SetFloat should also stop hitpoints and energy at 0 on ordinary hits and drains. That check has to run after the death test, so a fall to 0 or below still counts as a death. The test should now expect 0.0 for hitpoints, still no queued events, and energy at 0.6. The comment should say that a save holds nothing below 0.